Today the main window's core can only open, save and show a disk image's current directory. The list cannot be sorted by clicking a column header. Directory rows cannot be entered by double click, Enter or typed keys. Nothing in the core adds host files, extracts or deletes selected files, makes a directory, renames an entry in place or opens a file in a viewer. These file-list commands need to live in the same testable core, reached only through ports, so that they run in tests without a window. After each one the caption and panels must stay correct.

The shell core now holds the image, the retained row index and the boot and removable-drive settings. Its file-list part is only RefreshFileList and UpdateCaption. ShellPorts carries a const IDateTimeFormat& for dates, and the row type, FileRow, lives in shell_ports.h. Everything the user does with files in the list has no home in the core. It would either sit in the form, untestable, or not exist at all. The header comment even limits the core to "the file list's fill", which I need to widen to "the file list and its commands".

I want one method per user gesture, following the existing pattern. ColumnClick handles sorting. OpenSelectedRow handles double click or Enter, and KeyPress handles typed characters. For the commands there are SelectAll, ChangeDir, ChangeDirTo, AddFiles, RunWorkList, ExtractFiles, DeleteFiles, MakeDir, StartRename, CanRename, Rename and ViewFile. The decisions themselves, such as sorting rows, building work lists, planning extraction and checking names, belong in the files library; the core only wires them to the ports. So the header pulls in file_sort.h for a TSortState member and work_list.h for the RunWorkList parameter. The row type moves into that library as files::TFileRow. The dates port becomes files::TDateTimeFormat, since the listing function takes the patterns directly rather than an interface. ShellPorts also gains an IFileViewer& viewer for ViewFile.

Sort state lives in the core and not only in the view, because a refresh relists the directory. FillFileList must apply the current sort mode before it clamps retainIndex_. The retained index is a position in the list as shown, not as listed. A header click, by contrast, just asks the view to re-sort the rows it already has, so the selection stays with its rows. I'm adding FillFileList privately, returning the rows as shown, so that later commands like MakeDir can find the row they just created and open its editor. SelectedEntry is a small private helper returning the first selected entry or null.

Edge cases I need to get right: with no image, every command that uses the image returns early, and a refresh clears the list. ChangeDir resets retainIndex_ to -1 because the new directory's positions mean nothing. ChangeDirTo, used for ".." and "\" from keys, leaves the retained row as it was, as its comment says. Rename must refuse "." and "..", refuse names that are not valid 8.3 or are held by another entry, and return the text the row should show, the old name when refused. The name editor's end notification must not have its rows replaced underneath it; that is why the view gets RefreshLater. AddFiles does no pre-check for space; the disk refuses what does not fit and the run stops once nothing more can be added.

Other pieces change along with this. IShellView gains SortRows, SelectedEntries, ItemIndex, SelectAll, EditRow and RefreshLater. IShellUi gains Explore and ShiftDown, the latter so extraction starts in the image's folder when Shift is held. IFileDialogs gains AddFiles and SelectFolder. The form builds the add-files and folder dialogs, creates the viewers and locale date format, passes them in ShellPorts, and wires the list's events. The memory test doubles need the same additions.

Tests should pin down several things. A sorted refresh keeps the retained row at its shown position. A second click on the same column stops sorting. ChangeDir into a directory clears the retained index, while ".." via KeyPress does not. Rename of "." is refused, and a duplicate or invalid name returns the old text without touching the entry. The caption reflects the modified flag after add, delete, make-dir and rename. Commands with no image loaded must do nothing.